When an image sheet gives an image a size or texture coordinate too large for a float, such as 1e39 or 1e300, the value loads as infinity. It loads silently. An infinite width or height then places the image in the world at a position that is not a number. That breaks the on-screen test for the body of any entity showing it. Such values should read as 0 and raise one warning per image that names it. Values up to the largest float, such as 3e38, should load unchanged and raise no warning.

Today WriteImage copies dimensions.x, dimensions.y and the four uv corner coordinates straight from asFloat into the Image. A JSON number past the float range, like 1e39, comes back as infinity, and nothing checks for it. Width and height feed the image's size in the world. An infinite size makes its place in the world, and so the on-screen test of its entity's body, not a number. An infinite uv is at best useless. LoadImageSheet already warns about a zero pixelsPerUnit but says nothing here, so the loader gives no sign of the cause.

I'll read each of the six floats through a small helper. It takes the Json value and a flag by reference. When std::isfinite fails on the result, it sets the flag and returns 0. Otherwise it returns the value. WriteImage starts the flag false, reads all six through the helper and returns the flag. LoadImageSheet then emits a single ConsoleWarning naming the image, with a note that each such value reads as 0, next to the existing pixelsPerUnit warning. One flag per image rather than one warning per field keeps the output to one line per bad entry, even when several coordinates overflow. I'll also word the WriteImage comment to say what the return means, and include <cmath> for isfinite.

I could clamp to the largest float instead of zeroing. But a size near 3e38 is still useless and still risks overflow once scaled. Zero matches how the missing pixelsPerUnit case already degrades, where it reads as 0 and the image has no size. Negative out-of-range values such as -1e39 are covered too, since isfinite rejects both infinities. The real edge is the largest finite floats: 3e38 and -3e38 must pass through untouched and raise no warning. pixelsPerUnit stays on asUInt and is not part of this, so 4294967295 should still load as it does.

The test should load a sheet with one "vast" image and one "largest" image. The vast image overflows width, height, uvLeft and uvRight in both signs, including 1e300, and keeps a finite uvTop of 0.5. Its overflowing fields should read 0, its uvTop should stay 0.5, and it should get exactly one warning. The largest image holds ±3e38 values, which should survive exactly with zero warnings.